In the save-to-library dialog, typing into the library or part name box leaves an old entry highlighted in the list beside it whenever the typed text matches nothing or is cleared. Someone typing a brand-new part or library name still sees the previous part or library selected, which looks as if the save will go there. The highlight should follow the typing. The first entry that begins with the typed text should be selected, and no entry at all when none begins with it or the box is empty. Picking entries from the lists should still fill the boxes as it does now.

Today `OnLibraryTyped` and `OnPartTyped` read the edit text and call `SelectString(-1, typed)` on the list, and only when the text is non-empty. When nothing matches, the listbox probably keeps its current selection. Clearing the box skips the call entirely. Either way the last chosen entry stays lit. The browser dialog wants the same behaviour for its part name edit, so I'll put the logic in one shared helper, `SelectTypedEntry`. It uses `FindString` for the first entry the text begins with, then `SetCurSel` with that index, where -1 clears the selection. It also tolerates a null list.

The catch is that these handlers run on every change notification from the edits, including the ones our own `SetDlgItemText` calls cause. `OnInitDialog`, `OnLibraryChosen` and `OnPartChosen` write names into the edits. `OnPartChosen` writes `baseName(part)`, which strips an extension from the list entry, so the written text need not match what the user picked. If those writes went through the new matching, they could move or clear a selection the user just made. I could compare the edit text against the current selection instead, but that is fragile with extensions and prefixes. A simple `writingNames_` flag, set for the scope of each write with `ScopedReplace` and checked in both typed handlers, states the intent directly: text the code writes names the chosen entry and is not typing. The browser's `fillLibraries` and `choosePart` need the same guard around their writes.

A test should choose a part and then type several names into the part edit: a name nothing begins, a prefix of a real entry, and empty text. It should then type library names the same way. After each step it should check that the part list is highlighted only on a prefix match and is cleared otherwise, and likewise for the library list.